The colour class is declared inside the layer table record header, and its setter is defined with the symbol-table records. Anything that only needs a colour, such as entity code, has to pull in the symbol-table headers. Colour should stand on its own and be usable anywhere.

Today AcCmColor is declared right above AcDbLayerTableRecord. It holds only an indexed colour, defaulting to AcDb::kColorByLayer, and its setColorIndex is defined next to the symbol-table record definitions. There it rejects any index greater than 257 with Acad::eInvalidInput. So a colour is tied to layer code that has nothing to do with it. I am giving it its own header, and the layer header will include that header. Code that includes the layer header keeps seeing AcCmColor, so I don't need to touch those callers. The setter body has to move into a source file that gets compiled and linked, or callers will fail at link time. Its behaviour stays the same.

The same coupling affects AcDbObjectIterator. It is declared in the polyline vertex header but also walks attributes, so I am moving it to its own header. Files that relied on the vertex header pulling in <vector> or object_table.h probably need a look. Tests should confirm a default colour isByLayer, index 257 is accepted, 258 returns eInvalidInput, and the iterator still skips erased entries.